The memory estimate the photo pipeline uses to throttle concurrent work misjudges real JPEG loads. It counts only the decoded pixels at the scale, the resampled picture and the encoder's coefficients. It misses what the decoder actually reserves: a turned copy for EXIF-rotated photos and the coefficient buffers of progressive files. So a build of large or progressive photos can run past its memory allowance. The estimate should follow the decoder's own reservation. The photo budget should also be adjustable per call, and the pipeline should report the highest cost reached, so tests can verify it stays under the budget.

Today photoCost parses the JPEG frame header itself through jpegSize, which opens the file non-blocking, rejects anything but a regular file, and walks markers to the frame. It then prices the photo from width and height alone. At full size that is three bytes of RGB plus three of coefficients per pixel. Scaled down, it is the picture decoded at the smallest N/8 covering the percent, plus the output picture's RGB and coefficients. That formula knows nothing about orientation, which makes the decoder keep a turned copy. It also knows nothing about progressive files, whose coefficients are held whole. So it undercounts precisely the photos that cost the most.

The decoder already plans its reservation. jpegDecodeCost computes plan.cost from the header under the load options. I would rather ask it, passing photoLoadOptions(percent) so the scale matches the real load, than keep a second header parser that drifts from it. To size the resampled picture and the encoder side I need the full dimensions after turning. So I give jpegDecodeCost an optional LoadResult it fills with the swapped width and height, the orientation and the format. I also give the codec a jpegEncodeCost for the two-pass Huffman coefficient store. jpegSize and its raw file handling go away. Opening through imaging's FileSource replaces them, and whether it keeps the old care with pipes and devices still needs a look. A file that isn't a JPEG, or whose header is rejected or exceeds the decode limit, still gets no cost.

The header comments need correcting too. photosInFlight counts photos started and not yet taken, those in work and those encoded and waiting, with the one being written held besides. kPhotoBudget counts only photos in work, not the JPEG bytes of those waiting. storePhotosInOrder gains a budget parameter, defaulting to kPhotoBudget, and an optional peakCost out-parameter. A photo dearer than the budget runs alone rather than never.

Tests should pin down several things. With a small budget, the reported peak never exceeds it unless a single photo is dearer than the budget. Output bytes and offsets must match a single-worker run. A rotated or progressive JPEG must now cost more than the old pixel formula gave, and non-JPEGs must report nothing.